The Python RegionQuality binding accepts only 8-bit segmentations, so label maps with wider integer labels (int16, int32, uint64 and so on) cannot be evaluated without lossy conversion. It should accept any integer label array, including the full uint64 range, and give the 8-bit results on 8-bit inputs.

At present RegionQuality in the binding reads the segmentation with ReadByteRows and hands a GreyView to the core, so only byte labels are accepted. The core is getting a templated RegionQuality over ImageView<Label> for every integer type. On 1-byte labels it forwards to the byte path. On wider labels it compares labels as the unsigned values of their bits. So I read the segmentation with ReadLabelRows and use Visit to dispatch on the element type. ViewOfLabels moves into the shared header so that the contrast binding and this one can both use it.

The labels here are only compared for equality and never reported back as values. So I pass wholeUint64Range as true, and uint64 labels above the int64 maximum are not refused. The GIL stays released around the Visit call. The returned tuple keeps its shape. Tests should check that widened labels give the byte bits on every thread count, including labels that differ only in their high bits.